When a card is filed, the verdict sound is played from a name stored in the competition file. A name with folder parts, such as "c:\ok.wav" or "../../ok.wav", makes the reader look outside the data folder. Only the file name should count, and the sound should always come from the data folder.

Right now fileReadCard takes the name from verdictSound and passes it straight to dataFilePath with the user settings. Anything in that name that looks like a folder, whether an absolute Windows path, a Unix root or a chain of "..", goes along into the final path. The name comes with the competition file, so the user does not control it. I want only the last part of the name to count. A small helper can cut everything up to the last '/' or '\' and return the rest. It must treat both separators the same on every platform, since a file made on Windows may be opened elsewhere. A name with no separator passes through unchanged.

I prefer this to rejecting such names, because "c:\ok.wav" still plays ok.wav from the data folder. It is also simpler than resolving the full path and comparing prefixes. One edge case is a name that ends in a separator, which leaves an empty name. What dataFilePath does with that probably needs a look. The test should set the good sound to "c:\ok.wav", "../../ok.wav", "/etc/ok.wav" and "ok.wav". Each time, exactly one sound should play, at "/sounds/ok.wav".